The RTF tokenizer fuzz target wastes work on every input. It copies the whole fuzz input into a string before tokenizing. It builds a fresh vector of children for every token that has children, and it grows the joined output bit by bit. This cuts fuzzing throughput for no gain. The target should keep exactly the same checks while doing less allocation and copying per run.

Right now the target copies the input into a std::string named text, tokenizes it, and then walks the token tree without recursion using a todo stack. Each parent pushes its children in reverse order through a local std::vector that is constructed inside the loop, so every parent allocates. The joined string starts empty and grows as leaves are appended. At the end the input is wrapped in a string_view again just to take a kPlainTextSample-long prefix for RtfToPlainText. None of that copying is needed. A string_view over the fuzz data is enough, provided TokenizeRtf and RtfToPlainText accept a view, which probably needs a look at their signatures. The view's own substr then replaces the conversion.

I'm hoisting the children vector out of the loop and clearing it per parent, which keeps the walk order the same while reusing capacity. I'm also reserving joined to list.Source().size(), because the leaves should give back the source, so that is the expected final length. The join comparison and the abort must stay the same, since the test still pins down that the leaves reproduce the input exactly, including for an empty input and deeply nested groups.